On Unix, a command-line argument whose bytes do not survive decoding in the current locale gets silently turned into a different string. A path given to --build or to launcher mode can then name another file or folder. The program should refuse such arguments with an error before it touches anything.

Right now both the --build path and launcher mode read their arguments through QCoreApplication::arguments(). On Unix, Qt decodes argv with the local 8-bit codec. Bytes that are invalid in that encoding come back changed, so a --data path or a build path can quietly point somewhere else. Nothing checks this today. I want a platform service here that returns the first argument after the program name that fails a round trip. On Unix I decode each raw argv entry with QString::fromLocal8Bit, since that matches what QCoreApplication does, and then compare toLocal8Bit of that result with the original bytes. On Windows Qt takes the command line as UTF-16, so the function always returns nullopt there.

This is a declaration in the platform header, and it needs a QByteArray include. The caller turns the result into a message; probably that is argument_encoding_error in cli_options. In main, the --build branch checks before QCoreApplication is constructed. run_launcher_mode now takes argc and argv and prints the error and returns 2 before it parses anything. A test should pass an argument holding invalid UTF-8 under a UTF-8 locale and expect exit code 2 with no files touched.